When a user runs the editor from a terminal with a relative path such as `penvale notes.md`, the file is silently ignored. This happens on the first launch and on any later launch handed to the running instance. Relative paths should be resolved against the directory the command was run in, so that typing a filename opens it as expected.

Today `on_second_instance` ignores its `cwd` parameter and filters `args` with `is_openable_argument`, which only accepts absolute UTF-8 document paths. A relative argument is therefore dropped, and the header comment says so outright. `setup_runtime` repeats the same loop for the first launch and never receives a working directory. I want one helper that resolves an argument and one that collects the openable arguments, used by both paths, so the two launches cannot drift apart.

Resolution is a plain join with "/", adding the slash only when the directory lacks one. I leave "." and ".." as they are, because the document path rules handle them on open. An argument that is empty, starts with "-" or is absolute stays unchanged. If the working directory is not absolute, and that includes empty (which is how a non-UTF-8 one arrives), nothing is joined, so the relative path still fails the filter. `setup_runtime` gains a defaulted `working_directory`, and the code that calls it probably needs to pass the real one. The tests should cover trailing slashes, "/" as the directory, non-UTF-8 input, flags, and that the program path at index 0 is never kept. The old second-launch test that used "notes.md" as unopenable has to change to a non-document extension.